When another program holds the ledger file, the receive-data window misbehaves. Reading the record count or the monthly totals fails while the window paints or redraws, and that error is not caught there. A field click that fails the same way is not caught either. The user should see one clear message for such trouble, shown after the event that met it and never from inside a paint. It should not repeat on every repaint until the window manages to read its tables in full again. Boxes whose read failed should keep the values they last showed.

Today only commands handle errors. `Run`, `Timer1Timer` and `closeEvent` catch `std::exception` and call `ShowError` on the spot. The reads the window does to show itself have no such handling. `Render` sets `total_panel_` straight from `core_->RecordCount()`, and `paintEvent` does the same whenever the view is unlocked. `RenderTotals` reads the totals table and writes each memo as it goes. The `FieldClick` handler in `ConnectGrid` calls `events->FieldClick(field)` with nothing around it. If the file is locked by another program, any of these throws out of a paint or a Qt signal. If I simply put `ShowError` at each read site, a modal box would open inside `paintEvent`, and the next paint would open it again, so the window would loop on messages.

I want two ways in, and everything goes through one of them. `Report` is for a command's error: it shows the box at once. It also marks the trouble as shown and drops any read error still waiting, because the command's message already covers it. `ReadFailed` is for a read met while the window shows itself. It counts the failure. If trouble is already marked it does nothing more. Otherwise it marks the trouble, stores `error.what()`, and posts `QTimer::singleShot(0, ...)` so the box comes only after the current event is done. The deferred call shows nothing if `pending_report_` was cleared in the meantime. It rebuilds a `std::runtime_error` from the stored text, since the original exception cannot outlive the catch. The existing `ShowError` call sites become `Report`, and the `FieldClick` body gets a try/catch that reports the same way.

When does the trouble count as over? I take it to be over when a whole `Render` finishes without a new read failure. I record `read_failures_` at the start of `Render` and clear `trouble_shown_` only if the count has not moved by the end. A single flag cleared at the top of `Render` would not work: a paint that fails again straight away would show a fresh box each cycle.

The reads have to leave the screen as it was. I move the count into a `RenderCount` used by both `Render` and `paintEvent`. It clears the panel when the view is locked. Otherwise it sets the count, or on failure leaves the number shown. `RenderTotals` reads every text into a vector first and touches the memos only if every read succeeded, so a failure part-way leaves no mix of old and new sums. One small shift: `Render` used its own `open` test for the count, and now the count follows `View().unlocked` there too, as `paintEvent` already did. I should check that the two agree.

Other files have to follow. `RecordGrid` gets a `ReadFailed` callback, which the form wires in `BuildTabArea` before `ConnectGrid`. The grid's `Refresh` returns whether it managed to read, and `FollowCursor` does its scrolling through a reading step that reports instead of throwing. The header carries the new members and notes. The message box may need to take UTF-8 text, because `what()` of a read error is probably not in the ledger's encoding; how `ShowError` hands the text over still needs a look.

A test should give a table whose `RecordCount` throws, then paint twice. It should see exactly one box, shown after the paint returns, and the count panel still holding its old number. A full `Render` that succeeds should let the next failure show again. A command error that arrives while a read report is waiting should give a single box. A totals read that fails halfway should leave every memo unchanged.